On Windows, DORV can't be run as a background service under the Service Control Manager, so keeping the camera clock right needs someone logged in. Linux already has its service unit. Users want a `--service` form that the installer can register. It should accept only `--simulate` and be refused on Linux.

The options struct knows the stay-up, once, list and info forms. OptionSpec tags each option with the forms it belongs to through the STAY, ONCE, LIST and INFO bits, and the synopsis lines and usage text are built from those bits. A service form therefore needs its own bit, SERVICE at 16, and its own bService field. With those in place the table can give it a synopsis line, and --simulate can be marked as valid there too. Setting it from bSimulate inside the service dispatch instead would not work, because the synopsis and the manual-page check read the table.

The parsing side must refuse --service next to every other option except --simulate, since a service reads only the settings that sit beside the program. Run::Execute should hand off to the host's Service before help and version are handled. On Windows that calls RunService, and Linux probably refuses. Notices and record lines need to reach a record sink, because a service has no window and nobody reads its stderr. Tests should pin the exclusion error and the new synopsis line in the usage text.